The expand-button test file in the grid test suite does not match the project's formatting conventions, and neither do several sibling test files in the grid, picker and export areas. The header under test sits among the other project includes instead of first in its own group. Some lines run past the column limit. Some lambda test-case entries are wrapped unevenly. The wanted outcome is that the formatter reports no differences on these files, so real changes are not buried in formatting noise during review. Test behaviour must stay the same.

In the expand-button test, "kvcontrols/grid/kvexpandbutton.h" is included after gtest and <functional>, in the same block as the platform user headers. The convention the formatter applies puts a file's main header first, in its own group, followed by a blank line, then the system and third-party headers. That is why this test's own component header should move to the top, the same way kvexport.h should move first in the export test. Nothing else depends on the include order here. These are self-contained headers, so moving the include should not change what compiles.

Two other spots break the layout rules. ExpectClosed's neighbour, the row-open check, has an EXPECT_EQ comparing Button->Top() with the cell rect's top, and with its streamed message "the button stays on its row's top" the line runs past the limit. The message needs to go on a continuation line. In the case tables, one entry puts its label and first lambda on separate lines even though they fit on one. Another, "the child grid is freed", keeps a multi-line lambda on the label's line. The formatter wants the short one joined and the long one broken after the label. I will run the formatter rather than hand-edit, so the sibling files get the same treatment: wrapped event assignments, sorted includes, removed double blank lines.

No logic changes. The strings, the order of cases and the lambda bodies must stay byte-identical. The check is that the tests build and pass as before, and that a second formatter pass leaves every file untouched.